Creating an image can read the wrong disk. The job remembers only a disk number, and those numbers shift when other disks are plugged in or removed while the dialog is open. The copy should follow the disk the user actually picked, and fail cleanly if that disk is gone.

SourceOfRow fills the ImagingSource from the selected row. For a partition row it copies the PartitionRecord, whose diskNumber is later used by Work. For a whole-disk row it stores only diskNumber. Both numbers are taken when the row is chosen. If another disk appears or disappears before the copy starts, the same number can point at a different device. The record already carries diskPath, the node of the whole disk, and that node stays stable. So in both branches I store it in the new ImageJob::diskPath. For a whole disk it is the first entry's record->diskPath, which is also what devicePath uses.

Work then resolves the node to the disk's current number through DiskNumberOfNode. It fails with kFileNotFound if the node has vanished. Paths that do not start with "/dev/" fall back to the listed number, which covers image-file sources. Re-querying the list by index instead would run into the same shifting problem. A test should pick a disk, change the disk ordering, and check that the copy still reads the chosen node. It should also remove that node and check that the job ends with file-not-found.